Setting the application icon does nothing in the Qt build. The program's windows, including forms opened after the main one, keep the default icon instead of the program's picture. Every window should show the program's icon, and a test should be able to confirm it.

The Qt platform layer has no way to carry the program's icon into the windowing system. The file I'm editing is the test probe. It already reads widget state such as text, geometry, tool tips and grabs, but it cannot read a window's icon. My plan is to implement SetIcon on the Qt platform by turning the TBitmap into a QIcon and setting it application-wide with QApplication::setWindowIcon. That way every form, including ones created later, inherits it. Setting the icon per form would need hooks at form creation. The headless platform gets an empty SetIcon override.

For the probe I'm adding WindowIcon(form, size). It takes the form's widget, reads windowIcon(), and returns an empty PixelImage if there is no widget or the icon is null. Otherwise it renders the icon at size×size. The test sets a 32×32 bitmap that is red on top and blue below, then shows the main form and a second one. It checks that each window's icon is 32 wide and has red at (4,4) and blue at (4,28), which pins both the colour and the orientation.